On the Linux build, writing or reading an int64_t or uint64_t through CArchive's << and >> fails to compile. On Linux these types are the same as long, which the archive rejects as not having the same width on every build. Fixed-width 64-bit values should work on both builds. The compile error for rejected types should also name BOOL among the types to use.

Separately, deeply nested WriteObject/ReadObject chains can exhaust a 1 MiB stack when sanitizers are on. The nesting limit should be low enough to stay well inside that stack.

Today `archive_detail::kSameWidthEverywhere<T>` accepts arithmetic types of at most 8 bytes, but not bool or wchar_t. When `sizeof(long)` is not 4, it also rejects long and unsigned long. The static_assert in both `operator<<` and `operator>>` uses this trait. The trouble is that on Linux `int64_t` is a typedef of long and `uint64_t` of unsigned long. The check therefore rejects exactly the fixed-width types that its own error message tells people to use. There is no way inside the trait to accept int64_t while still rejecting a plain long there, because they are the same type.

I could try special-casing int64_t, or switching the test to long long. Neither helps, because the compiler cannot tell the Linux long and int64_t apart. So I'm dropping the long clause and keeping only the size limit and the bool and wchar_t exclusions. The cost is that a plain long written on Linux now compiles and writes 8 bytes, while the Windows build writes 4. I'll state that in the comment above the trait so nobody thinks long is covered. The message gets shorter and now lists BOOL with BYTE, WORD, DWORD and LONG. BOOL is probably a fixed 4-byte typedef, so it passes the trait and is the right advice to anyone who hits the bool rejection.

The nesting limit `kMaxNesting` is currently 1000, and its comment claims that is safe on a 1 MiB stack with sanitizers. With sanitizers, a small record uses roughly 600 bytes of stack per level. Larger records likely use more, so 1000 levels leaves too little margin. I'm lowering it to 500 and rewriting the comment to give the per-level figure. The comment will also note that records chaining through tail references only nest a few levels, so real report data stays far below the cap.

For tests, I want an int64_t and a uint64_t to round-trip through store and load on the Linux build, with their 8 little-endian bytes checked. A chain that nests exactly `kMaxNesting` levels should still load, and one level more should be refused the same way as today. That second test should also pass under the sanitizer build. I still need to check whether any existing test hard-codes 1000 as the limit.